The fuzz target for the config buffer zeroes the whole buffer on every input before copying the input in, so each run pays for clearing bytes it is about to overwrite. Make this per-input work cheaper while still leaving no byte of an earlier input behind.

Right now the harness keeps one static ConfigBuffer across inputs. For each input it sets all ConfigBuffer::capacity() bytes of streamBytes() to zero, then copies the first length bytes of data over the front, where length is the input size clamped to the capacity. Then it sets the used length. The first length bytes are written twice. That is waste on a path that runs once per input, and the other fuzz targets are getting the same kind of trimming.

What matters is that nothing stale survives, because the buffer is static. The bytes past the input have to read as zero so that one input cannot leak into the next run and make results depend on order. So I copy first and zero only the tail, from length up to capacity. When length is zero the memset covers the whole buffer. When length equals capacity it clears nothing, and the pointer sits at the end, which is still valid. The count capacity() minus length cannot go negative because of the clamp. I also need a short comment so a later reader doesn't "fix" it back. A test should check that after a long input and then a short one, the bytes past the short one's length are zero.